Asynchronous runs that finish quickly and are collected straight away, without peeking, sometimes never appear in the execution log. The daemon then logs "Unable to obtain results" instead of writing the entry. Every run must be recorded in the execution log however soon its row is retired, because that log is the audit trail of what ran. A client that collects each result the moment it completes should never cause a run to go unrecorded.

The existing flood tests cover the bounded queue, refused async runs, non-concurrent waiting, shortened outputs and runs recorded "LOST" at shutdown. None checks that a run collected immediately still reaches the execution log. The "Unable to obtain results" message suggests the execution-log entry is probably built after completion by looking the run up again. If a client's get without peek has already retired the row by then, the lookup finds nothing, the entry is dropped and only that message is left. I still need to confirm exactly where the writer does this lookup.

The fix I favour is to capture everything the entry needs when the run completes, or to write the entry before the row can be collected, so it never depends on the row still existing. Retrying the lookup or holding rows back for a grace period would only narrow the window and would leave retired rows hanging around. I'll also widen the file's opening comment to list this guarantee alongside the others.

The test should make the race likely. It starts twenty async runs of a trivial "quick" script that echoes its argument, each with its own UUID, and asserts each starts as RUNNING. It then polls each with get and peek false until COMPLETE, so every row is retired the moment it ends. After that it waits until tuvod_exec.log contains every UUID and asserts the daemon log never says "Unable to obtain results". The wait is generous because the log write may trail the collection.